When the CLI's `analyse` command gets several DICOM images in one batch run with `--out-dir`, there is no way to get the per-image maps. You get them only by running each image on its own with `--png`. Batch users want the area map and the two ROI deviation heat maps for every image, written into the output folder and named after the image. Each map should be identical to the one a single run of that image would draw. Builds without map support should refuse the request clearly.

Today a single `analyse` run with `--png <dir>` writes three maps into that folder: `area.png`, `roi-mean-deviation.png` and `roi-snr-deviation.png`. The existing test pins this. In batch mode, with several inputs and `--out-dir`, there is no equivalent, so anyone who wants maps for a set of images has to re-run each one alone. The need is a batch switch, `--each-png`, that writes every image's maps into the output folder, prefixed with the image's stem. For example, `flat.dcm` gives `flat-area.png`.

I want the batch path to reuse the same drawing code the single run uses, not a separate renderer. The test can then demand byte-for-byte equality with a single run's output rather than only checking that files exist. Prefixing with the stem keeps all files in one flat folder, which fits how the batch path already writes into `--out-dir`. Two inputs with the same stem would collide. That probably needs the same handling the batch reports already use, and I still need to check what that is. When the build lacks maps (`EVENOR_CLI_HAS_MAPS` off), `--each-png` must fail with status 2 and an error naming the flag, just as `--png` does.

The test builds two distinct images, a noisy flat one and a blotched one, so a mix-up between names would show. It runs the batch, then runs each image alone into its own `single-<name>` folder. For every map it checks that the batch file is non-empty and equal to the single-run file. The non-maps branch checks the status and the error text.